Which gauge family the app and its tests cover is fixed when the build is made, through a compiled-in family word. The simulator keeps a torque-or-spring choice of its own. Because of this, one test binary only ever exercises one family, and the tests for the other family never run unless a second build is made. The link and the register map should be told the family when they are created, and the tests should cover both the torque and the spring gauge in a single build. The simulator's --variant option should go on accepting torque or spring.

Today the simulator defines its own enum, sim::Variant, with Torque and Spring, and Settings carries a variant field. UnitFactor switches on the unit index and tests that variant to tell N.m from N. On the logic side, the family is chosen by logic::FamilyWord from logic/variant.h, which is compared against "扭力" at compile time. GaugeLink::DefaultSimulatedGauge uses if constexpr on that word, and the publish/decode test picks its table with a constexpr comparison on it. So there are two separate ideas of "which gauge", and one of them cannot be changed without rebuilding. That is why a test binary covers only one family.

I want a single Family enum that lives in the protocol namespace next to the register map. The map is shared by both families, and only the tables that its indices select from differ, so the protocol layer is the natural owner. The sim namespace then simply uses protocol::Family, and Settings holds a family in place of a variant. I could keep sim::Variant and map it to the logic side's idea, but that leaves two enums that must agree, and it leaves the compile-time word alone. I also add a Families array so tests can loop over both families, and a FamilyName helper that spells "torque" or "spring".

The ripple is wide. GaugeLink and RegisterMap take the family in their constructors, and DefaultSimulatedGauge becomes a runtime if on the family. It still builds a KR-30 or a KS-50N as before. ParseOptions in the simulator keeps --variant with the same torque/spring text, so users see no change, but it now sets o.gauge.family. The publish/decode test becomes a parameterised TEST_P over Family and picks the Torque or Spring tables from GetParam(). The instantiation and naming probably go in testing/families.h. Anything else that still includes logic/variant.h needs a look.

In this gauge model test, the unit-stepping test already loops over both families. It only needs to iterate protocol::Families and use the renamed field and UnitFactor overload. The fixed checks on the factors stay as they are: 10.19716 kg.cm per N.m, 8.850746 lb.in per N.m, 0.1019716 kgf per N and 0.2248089 lbf per N at 9.80665. Those pin down that the family still picks the right conversion after the rename.